When the user presses Cancel in the wait box during long engine work, the failure comes out as an ordinary engine error. Code that goes on after a failed piece of work, such as the next table of a report, then carries on. Cancel should stop the whole task, so a cancelled or abandoned piece of work needs to fail in a way callers can recognise.

In RunLongWork, saySoWhenAbandoned catches any Exception from the work. If longWork is abandoned, it throws EDBEngineError with kAbandonedMessage; otherwise it rethrows unchanged. A cancelled call reaches the caller as a plain EDatabaseError carrying the engine's own wording, so a loop that skips a failed table and moves on cannot tell it from a real failure. I'll throw ECancelled in both cases. Abandoned work keeps kAbandonedMessage. For work that was cancelled but not abandoned, I keep the engine's Message, since that is what the engine said about the cancelled call. Because ECancelled derives from EDBEngineError, existing handlers still catch it.

The order of the catch blocks matters. ECancelled is itself an EDatabaseError, so it has to be caught and rethrown first, or it would be wrapped again. Cancelled() is only consulted for EDatabaseError. Other Exceptions keep their type unless the work was abandoned. A test should check four cases: a cancelled query yields ECancelled with the engine's message; an abandoned one yields ECancelled with kAbandonedMessage; a database failure without cancellation keeps its original type; and a report loop stops at the first ECancelled. The callers that continue after a failure probably still need to be checked to make sure they stop on ECancelled.